In wallpaper mode, sound effects and music can't be switched on or off from the tray icon's menu. That matters most on a desktop background: someone who wants a silent wallpaper, or only music, has to leave wallpaper mode to change it. Picking either command from the tray menu should flip the matching setting, each time, independently of the other. The choice should be saved so it sticks. The wallpaper tests should prove that each tray command reaches its own switch, alongside the existing checks of the tray record, menu and messages.

The wallpaper control tests already drive the tray through `HandleWallpaperMessage`. They cover the tray record and balloon, the menu that follows the state, the Run value, the pause and resume checks and the close sequence. Nothing yet sends the sound and music commands through that path. Those two commands arrive as `WM_COMMAND` with ids 1008 and 1009. I want a test that sends them the way the menu thread's selection would and reads the result back through `IsSoundsInWallpaper` and `IsMusicInWallpaper`.

I'll set it up like the other tray tests: a `CTestWindow`, a `CWallpaperTestApp` pointed at it, and `m_bWallpaperOutputReady` set so the handler treats wallpaper output as live. The switches probably touch the sound layer, so I call `InitSound` before sending anything rather than trusting the handler to cope with no sound device. Afterwards I call `ReleaseSounds` and `ReleaseDirectSound`, so no device outlives the test. That needs the sound device header included here.

A single toggle could pass by accident, for example if the handler only ever set the value to true. So I send each command twice in a loop and expect the value to be on after the first pass and off after the second. The two ids alternate inside each pass, which also shows that one command does not move the other's switch. Each call must return true, meaning the message was handled, and the second call in each pass must leave `result` at 0. Starting from on assumes both switches begin off, which holds as long as no earlier run left values behind. The setting persists under `HKEY_LOCAL_MACHINE` at "Software\\Quillbyte\\WallpaperTest 3D Screensaver", so at the end I delete `SoundsInWallpaper` and `MusicInWallpaper` there. That keeps the next run starting from the same defaults. The second pass ends with the switches off anyway, but deleting the values is the cleaner guarantee. The file's opening comment should also list the tray's commands among what these tests reach.

While in this file, I'll put braces around the single-statement `if` bodies in the settings-module test that contain `ASSERT_TRUE` and `EXPECT_TRUE`. The gtest macros expand to their own if/else. An unbraced `if` wrapping one can probably draw an ambiguous-else warning from the compiler, and braces make the intent plain. They change no behaviour: the stub copies and the wait on the record file happen under the same conditions as before.

The test should pin down four things: each command is handled, each flips only its own switch, two presses return to the starting state, and the handler's result is 0. Beyond that, whether the handler also updates the menu check marks or talks to the music player still needs a look in the application code. I won't assert on it here.